In the accuracy report, the leading digits that a wrong single-precision value gets right are now set apart from the rest of the number in the other outputs. Plain-text output prints the numbers unmarked, so a reader there cannot see which digits agree with the exact value. It should show them too.

Today `runText` renders a Number run through `run.number.plain()`, which ignores the new `marked` count on `WrittenNumber`. The other renderers use `markedDigits()` to find the span: HTML wraps it in bold tags, the rich-text writer uses a bold weight, and the LaTeX output uses `\mathbf`. Plain text has no bold. Brackets or asterisks would read as notation or markup, so I put a combining low line (U+0332) after each marked digit, which underlines it in place. I add the mark only to digits, so a decimal comma inside the span stays bare. Rather than build the string myself, I copy the number, rewrite only its `digits` and call `plain()` on the copy. That way the sign, parentheses and exponent keep their usual form.

When `start == end` (nothing marked, or no significant digit), I return `plain()` unchanged. The infinite case probably still prints ∞ through `plain()`, but that needs a check. Tests should pin down several cases:
- a leading-zero number, such as "0,001234" marked to 2, underlines only the 1 and 2;
- a span that crosses the comma leaves the comma unmarked;
- a mark of 0 leaves the output unchanged;
- a scaled number keeps its exponent.